The video information dialog shows only the codec name, so nothing in it tells whether a video is HDR. For HDR video (PQ or HLG), the codec field should also name the dynamic range and the colour primaries, for example "hevc, HDR (HLG), BT.2020". SDR video should still show the codec alone.

Right now `readInto` fills `videoCodecField` with `VideoCodecName()` and nothing else. The video file can now report `VideoDynamicRange()`, which is empty for SDR, and `VideoPrimaries()`, which is empty when the stream is untagged. The dialog has no spare row for either. So I'm folding them into the codec field through a small helper in the anonymous namespace, `codecText`. Adding new rows would mean changing the layout and the skin for information that most files don't have.

The helper appends the range only when it is non-empty. It appends the primaries only when there is a range as well. That way an SDR file tagged BT.709 still reads just "h264", and an HDR stream with no primaries tag reads "hevc, HDR (PQ)" with no dangling comma. The test should pin down all three shapes. HLG HEVC should read "hevc, HDR (HLG), BT.2020", VP9 PQ should read "vp9, HDR (PQ), BT.2020", and the SDR chart should read plain "h264". The test also checks that the preview's mid-grey comes out tone-mapped.